The audio test helpers carry their own scratch-folder class, byte read/write functions, little-endian byte builders and test-data path lookup. The SMAF tests keep another copy of the same temp-path and file-writing code. The copies drift apart, and each new test suite is tempted to add one more. The audio tests should use the shared test-support pieces that the other suites use. After that, the audio helper file holds only what is specific to audio: recorded window posts, running ffmpeg, and ffprobe queries. Test behaviour must stay the same.

Right now the audio helper file defines ScratchDir. It makes a temporary directory with mkdtemp under temp_directory_path, removes it recursively in its destructor, and turns a file name into a Windows path with ToWindowsPath. The file also defines ReadBytes and WriteBytes on std::ifstream and std::ofstream, and Put16, Put32, PutTag and Get32 for building and reading little-endian buffers. Last, it has TestData, which joins a relative path onto KESTRIN_TESTDATA or a default root. None of this is audio-specific. That is the cause: general test plumbing sits in a suite-local helper, so the SMAF tests grew their own TempPath and WriteBytes instead of sharing it.

I'll take all of that out of the audio helper and lean on the shared support headers: a TempFolder type, byte builders, and TestDataPath. The callers already show the shape I'm moving to. TempFolder has Linux(name), which gives a host path, and Win(name), which the tests wrap in CString. I could keep ScratchDir as a thin alias over TempFolder to cut down on churn. But that would leave two names for one idea, which is the drift I want to stop. So every call site moves over: dir.Path becomes dir.Linux, dir.WinPath becomes CString(dir.Win(...)), and TestData becomes TestDataPath. Once the removal is done, the includes for cstdlib, fstream, iterator and kernel/path_map.h serve nothing here. The header comment should say the file now covers recorded window posts, running ffmpeg, and ffprobe queries.

Several other things have to change in step. The header audio_test_util.h has to drop the declarations. It probably also needs to include, or re-export, the shared support headers, so that WaveTest can still call WriteBytes, ReadBytes and Get32. The MIDI export test includes test_data.h directly, and I should check that its other needs reach it. The SMAF test drops its local TempPath and WriteBytes and uses a TempFolder inside LoadBytes. That also replaces its manual std::remove with the folder's cleanup. I still need to check that the shared Get32 and WriteBytes have the same signatures and truncate semantics as the copies I'm deleting. I also need to check that the shared test-data root still honours KESTRIN_TESTDATA, or whatever variable the build sets.

No new behaviour needs testing. The existing wave round-trip tests, exact chunk-size tests and MIDI export probes pin it down, as long as they still pass with byte-identical expectations. Leftovers() walking dir.Linux("") also checks that the temp folder is still a real directory that the code under test writes into.